The plan runner keeps its own private copies of the variable-frame byte offsets (type, VSQ, cause, common address, FUN, INF, and where the elements start) as short aliases at the top of the file. The same positions are already defined once for the ASDU interpreter, and other modules are being moved off private numbers onto shared, named definitions. I want the plan runner to read frame fields through those shared offsets directly, so a reader sees one vocabulary across the project and nobody has to check whether a local alias still matches. Behaviour must stay exactly the same.

Right now the file defines kTyp, kVsq, kCot, kCa, kFun, kInf and kObj as constexpr ints, each set to the matching asdu:: constant, with kObj bound to asdu::kElements. Everything that reads a frame uses these short names: HasAsdu, ObjBytes, ObjectValue, TimeTagOffset, Sin, Matches, the gate that records sentType, RelayFrame and OwnFrame, and the step handlers for tracking, expectations, interrogation, time sync and fetch. The aliases cost nothing at run time, but they are a second naming layer. kObj in particular hides that it means "start of the elements", and a reader has to scroll up to learn which asdu:: name it stands for.

The wider effort swaps magic text numbers for named constants from a shared header, and local namespaces like the send editor's ht block are shrinking to aliases of shared ones. Keeping a private offset table here goes against that. So I drop the alias block and write asdu::kTyp, asdu::kVsq, asdu::kCot, asdu::kCa, asdu::kFun, asdu::kInf and asdu::kElements at every use. I could keep the block and only add a comment, or turn it into a namespace alias, but a namespace alias would not shorten kElements back to kObj, and the comment would still leave two names for one byte. Spelling out the qualified name is longer per line but only needs to be learned once. A few lines get long, such as the Id3(MakeId(...)) list in StepInterrogation and the ternary in Sin. I accept that rather than bring back a shorthand.

Since every alias had exactly the value of its asdu:: counterpart, each substitution has to be one-for-one. The bounds must keep their exact form: HasAsdu still needs lg >= kElements + 2, ObjBytes is still lg - 2 - kElements, RelayFrame and OwnFrame still compare lg > kElements, and TimeTagOffset keeps its per-type offsets of +1, +5, +8 and plain kElements with length 7 for type 6. The fetch step still walks listed entries at kElements + 10 * i, and the ident copy in Track still starts at kElements + 1. I am not changing any comparison or limit as part of this.

One raw offset stays: RelayFrame compares t.b[5] against plan_.address. I leave it as it is for now. Whether a shared name exists for that position still needs a look, and I would rather not guess at it here.

A possible snag is name lookup. Another module now refers to txt::asdu::kTypeNames, so there is a second namespace called asdu under txt. If this file, or a header it pulls in, ever brings txt into scope with a using-directive, an unqualified asdu:: would become ambiguous or resolve to the wrong namespace. I need to check that this translation unit has no such using-directive and that asdu::kTyp and the others still resolve to the interpreter's offsets. The compiler will reject a missing member, but a silent wrong match is less likely only because txt::asdu probably holds no kTyp.

Testing is mostly about proving nothing moved. The existing plan-runner tests should pass unchanged. Among them, the cases I would make sure are present are a general interrogation that ends with type 8 and a scan number, a time sync checked on a type 6 frame with cause 8, and a fetch that lists records from a type 23 frame. Together they read most of the offsets touched here. A frame that is too short for HasAsdu should still be ignored. If nothing fails and the build is clean, the rename is faithful.